The two upstream backends, WinHTTP on Windows and curl elsewhere, each handle redirects and proxies their own way, so the host behaves differently depending on the platform. On Windows, a proxy environment variable with a scheme WinHTTP cannot use, such as https:// or socks, makes every cloud exchange fail as unreachable. Redirects should be followed identically on both backends: the same method rewriting, the same dropping of credentials when the origin changes, the same limit, and redirect bodies discarded. A proxy the backend cannot use should be reported instead of breaking every request.

Today the WinHTTP backend carries its own redirect machinery. It has a private RFC 3986 splitter, removeDotSegments, resolveLocation, a Hop struct, redirected, isRedirect and kMaxRedirects. It also has a lowercase helper duplicated from the proxy code. redirected decides sameness of origin against a parsed Target of the first URL. The curl backend has its own isRedirect and only tracks whether a header block carried a Location, so the two cannot be checked against each other. I want one shared redirects header that both include. This file then keeps only the loop in exchange, which sends, reads the status, looks up Location, resolves it and builds the next request.

The Hop struct duplicates UpstreamRequest, so I drop it and copy the request instead. sendAndReceive then takes a const UpstreamRequest&. redirected receives the original request URL as a string instead of a Target, which suggests origin comparison moves to the shared originOf/Origin helpers now exported next to the proxy code. exchange still validates the first URL with splitTarget before looping. The shared isRedirect takes an int, so the DWORD status needs a cast. The local lower disappears in favour of asciiLower, and sameName stays only as a thin wrapper for header lookups.

The proxy failure comes from parseProxy. It rejects anything not starting with "http://" and hands back an error that sendAndReceive turns into UpstreamEnd::Unreachable on every request. I would rather ask the shared proxy code for a usable proxy, passing the schemes this backend supports ({"http"}, since WinHTTP speaks only plain HTTP to its proxy) and a per-client ProxyReports. That lets the unusable proxy probably be logged once per client rather than per request, and probably skipped. I still need to confirm exactly what usableProxyFor returns in that case. Once it only yields http:// addresses, parseProxy can assume the scheme and just strip through "://", so it returns a Proxy directly without an error path. The client struct gains the ProxyReports member so the reporting state lives as long as the sessions.

On the curl side the same shared logic means the header callback must remember the Location value, not just its presence. When a block completes with a redirect status and a Location, it is marked as a redirect, and onBody swallows its bytes so the connection can be reused. That side also needs its own redirect loop around the transfer, and that is where the larger restructuring of exchange goes.

Edge cases I keep intact. 301, 302 and 303 turn non-GET/HEAD methods into a body-less GET, while 307 and 308 repeat method and body. Authorization and Cookie are stripped when scheme, host or port differ. Relative locations with dot segments, queries and fragments resolve per RFC 3986. A Location that is not http(s) ends as Invalid. Exceeding kMaxRedirects ends as Unreachable with the same message. A redirect without a Location is passed through as the answer.

Tests should pin these down on both backends. The test cloud gains a /redirect-with/<status> route whose redirect carries a body, which shows the body never reaches the browser and the landed answer arrives cleanly. It also gains HEAD support that sends the GET's Content-Length without a body, which shows a HEAD through a redirect does not hang waiting for bytes. A test with an unsupported proxy scheme in the environment should show requests no longer fail wholesale.